Writing rounded numbers, such as corner coordinates, goes through a hand-written digit loop that divides by ten once per digit and then copies the result from a scratch buffer. This routine runs very often, so the per-digit cost adds up. It should produce exactly the same text as now, including sign, leading "0.", padding zeros after the point and trimmed trailing zeros, while costing less per number.

Today writeRounded scales the value by kPowers[decimals], falls back to writeNumberText when the scaled value is not below 9e15 in magnitude, and rounds it to an integer count of units with llround. It then takes the magnitude m and drops trailing zero units, lowering fraction as it goes. After that it fills a kNumberTextMax buffer from the right: one division and remainder per fractional digit, a point when fraction is positive, the integer digits, and a leading minus. Finally it copies the buffer into p. The per-digit % and / are the cost I want gone. std::to_chars on an unsigned integer already does that conversion well, so I let it write m into a small local array and place the decimal point inside that text. A general floating-point formatter would bring back the cost this function exists to avoid.

The sign goes straight to p when units is negative. If the digit count is larger than fraction, the leading part is the whole number. Otherwise I write a single '0'. When fraction is zero I stop there. If not, I write the point, then zero padding when the digits are fewer than fraction, then the last min(fraction, digit count) digits. A 24-byte array holds any unsigned long long. I need to check that <charconv> and <algorithm> are included. Tests should pin down cases like 0.05, -0.05 and -0.001 (padding after "0."), a negative value with a whole part, an integer result with no point, trailing-zero trimming (1.50 becomes 1.5), and a value that rounds to zero, which should come out as "0".